The searchable dropdown always opens its list as a bottom sheet, even on a wide window, where it stretches edge to edge and sits flush against the window's bottom. On wide windows it should appear as a dialog clear of the window's edges, as other sheets do. Its list should also stop short of the sheet's rounded bottom edge.

Today SearchableDropdownBase::openSheet hard-codes OverlayPresentation::bottomSheet. The other presentation settings are a height factor of 0.6 and bounds of 0.4 to 0.9. So on a wide window the dropdown always slides up from the bottom instead of matching the other sheets. The adaptive presentation probably makes the host pick a bottom sheet on narrow windows and a centred dialog on wide ones, so switching to it is better than branching on the window width myself. I keep the height factors as they are. Whether they still make sense for the dialog form, and how the host reads them there, still needs a check in OverlayHost.

Separately, SearchSheet's layout has a bottom margin of 0, so the list runs right into the rounded bottom edge. In dialog form that edge is visible and the last rows get clipped by the corner radius. A bottom margin of 16 keeps the list inside the edge. A test should check that the dropdown opens as a dialog on a wide host and as a bottom sheet on a narrow one, and that the sheet's bottom content margin is 16.